The seek-index worker runs at the idle scheduling policy while holding the library's lock to name each index. On a busy machine it can go without the processor for seconds, which stalls every Browse and process shutdown. It should stay low priority for both CPU and disk without starving lock holders.

Today the worker calls SetCurrentThreadPriorityIdle, which asks pthread_setschedparam for SCHED_IDLE and, only if that fails, falls back to SetThreadNice(kIdleNiceValue). SCHED_IDLE threads run only when nothing else wants the CPU. Because the worker takes the cache mutex and the library's lock, it can be starved while holding them, and everything waiting on those locks waits with it. I don't want to change the idle helper itself, since other callers may rely on its semantics. Instead I'll add SetCurrentThreadPriorityBackground, which keeps the normal policy and applies the idle nice value, so the scheduler still gives the thread some time. I'll also put its disk I/O in the idle ioprio class.

No libc wraps ioprio_set, so I call it through syscall with IOPRIO_WHO_PROCESS and gettid(), which targets only this thread. That needs linux/ioprio.h and sys/syscall.h. Lowering its own class needs no privilege. The function returns true if either step succeeds. Partial success is still useful, and the caller ignores the result anyway. The declaration in the header and the WorkerMain call site also need updating. A test should check that the calling thread's nice value rises and that ioprio_get reports the idle class for that thread id. It should also check that the scheduling policy stays SCHED_OTHER, not SCHED_IDLE.